The page element builders (textElement, boxElement, lineElement, pictureElement) each start by filling in the same fields: the element's kind, its name and its rectangle. This is four copies of the same setup, so a change to how an element starts out has to be made in every builder and can drift between them. I would like that common start written once. Every builder must still produce exactly the elements it produces today.

Each builder in this file currently creates an empty PageElement and sets kind, name and rect itself. After that it fills its own fields: text, font and align for text, penWidth for boxes and lines, and picture for pictures. lineElement is the one small variation, because its rect is QRect(from, to) built from the two points. The common part is therefore exactly those three assignments. I plan to add a small helper in an anonymous namespace inside common. It takes the kind, name and rect and returns the element, and each builder then adds its own fields. Keeping the helper file-local means the header and the public API stay as they are. Line elements pass their QRect(from, to) to the helper the same way any other rect is passed, so lines need nothing special.

One thing I considered was giving PageElement a constructor. That would change the type, and other code may rely on default-constructing it and setting fields one by one, so I'm avoiding it. Every field outside the three shared ones keeps its default value, the same as before. No callers need to change. A test should build one element of each kind and compare kind, name, rect and the kind-specific fields with the expected values. For a line, it should check that the rect spans from the first point to the second.